If a FIFO sits where the settings file should be, loading the settings hangs forever, because the read waits for a writer that never comes. Loading should instead fail with a filesystem error right away, so startup is never stuck. A test should pin this down.

Right now the storage test covers a missing file, an empty object and a directory in place of the file, and the directory case throws `std::filesystem::filesystem_error`. A FIFO is not covered. The shared `readFile` helper opens the path with `O_RDONLY | O_CLOEXEC`, and on a FIFO that open blocks until a writer shows up. So `storage.load()` would hang. The fix belongs in that reading helper, which the hot-key and onboarding storages also use. It should refuse anything that is not a regular file and fail with a filesystem error, without blocking.

For the test, I create the FIFO with `mkfifo` after removing the directory. I can't call `load()` directly, because a regression would hang the whole test run. So I run it through `runInChild`, which presumably forks and gives a timeout. Only a rethrown `filesystem_error` should count as the `threw` outcome. Any other exception exits with code 2 so it isn't mistaken for a pass. I need `<sys/stat.h>` for `mkfifo` and the InChild support header.